The test setup and teardown that create and drop the Japanese-named and blank-named databases still quote those names the old way. Quoting now has to match the Shift_JIS character set the session uses. Without that, these databases may not be created or dropped reliably, and the fixture stops matching the rest of the suite.

Right now the fixture quotes each name with Connection::ident(fromUi(name)). It does this for both the DROP/CREATE in setup and the DROP in teardown. Quoting is moving to depend on the character set statements are sent in, because a name encoded in Shift_JIS needs to be treated as Shift_JIS bytes when it is quoted. The object_commands functions now take a Connection and use its ident/qualifiedName. The shared test helpers are getting a sqlName wrapper that passes NameQuoting::ShiftJis. ScratchDatabase and the data-copy tests already use it, so this fixture should use it too.

I could call admin.ident on the session instead. But routing every test statement through test::sqlName keeps the Shift_JIS assumption in one helper and stops the test files from drifting apart. The blank name still has to come out backquoted, and the Japanese name has to round-trip through fromUi. The test to pin this down is simple: setup's CREATE DATABASE must succeed for both names, and teardown's DROP DATABASE IF EXISTS must succeed for both.